Clicking on the image area of the main window should lock a guide star, but today nothing happens. Shift with Ctrl, the gesture meant to release a lock, is also ignored. Auto-guiding cannot start without a locked star.

What is wanted:
- A plain click with any button locks the star under the pointer, after an OK/Cancel confirmation.
- The status line then shows the position, the pixel count and "Locked".
- The "Tracking Stat." window opens, and the two auto-guiding items in the exposure menu become enabled.
- Shift+Ctrl asks before releasing, then undoes all of this.
- Shift alone keeps opening the line profile and never touches the lock.

Right now the picture's mouse handler only acts on a Shift-alone click, which opens the line profile. A Shift+Ctrl click is set aside as belonging to the guide-star lock, but nothing handles it. The existing test even asserts that such a click opens no line profile window. A plain click does nothing either. The logic to lock and release a star now exists without a window behind it. It writes the guide state, the status line, the menu-enabled flags of the form and the marker. What is missing is the window side: routing the click, opening and closing the tracking status window, and copying the menu state back into the real QActions.

The windowless lock function takes hooks to open and close that window, rather than knowing about Qt. I will keep it that way. The main window passes closures that create the tracking status window as a child window, or close it. That window deletes itself on close, so the main window must hold it through a guarded pointer so that a second open or a close does not reach a dangling widget. Once the logic returns, the window applies the enabled state of the auto-guiding items and the status text. The alternative would be to reach into widgets from the logic, which would break the split that the rest of the guiding code follows.

The click has to be sorted before the logic sees it. Shift without Ctrl goes to the line profile, and everything else goes to the lock handler. That includes Shift+Ctrl and any button with no modifier. When a star is already locked, any such click offers release, so the position of the releasing click does not matter. The two confirmations are modal message boxes raised through the ui layer. In a test they block, so something has to answer them.

The test covers the whole cycle:
- It loads a real form with an ini written to a temporary directory and fills a uniform light frame of value 100.
- It sets the search span to 10 and the aperture to 2.
- A short repeating timer clicks OK on whatever message box is the active modal widget and counts the boxes.
- A right click with no modifier must lock. The status line reads " 126 102 100 Locked", both auto-guiding actions are enabled, and the tracking status window is a top-level window whose Label5 reads "10".
- A Shift+Ctrl left click then releases. The status line reads " UnLocked", the grab-auto action is disabled, and the window goes away. I wait for that with QTRY_VERIFY because deletion happens later.
- A Shift-alone click must leave the lock at 0.
- The answer count must be exactly 2, one for the lock confirmation and one for the release, with none from the Shift-alone click.

The old profile test loses its Shift+Ctrl assertion, since that click now asks a question, and its comment points at the new test. The standalone test that the tracking-settings menu item opens only one dialog can fold into the shared table of menu items that each open one window, under the name Form4. That needs a check that the table's loop still asserts single-instance behaviour the way the removed test did. The test also needs QLabel, QMessageBox and QTimer headers.

One point to check is that the displayed frame coordinates for a click at (100, 80) come out as 126 and 102. That depends on how the picture widget is sized after Form_Load and show, so the ini written with write_ini probably fixes that geometry. I will confirm the mapping rather than assume it.